When the live map is stopped with Ctrl+C, the program can hang if a browser client stalls partway through reading a response. Shutdown waits for every connection to close. The program should exit promptly, with its outputs complete, even when a client never finishes reading.

At the end of RunLive, FollowSave returns and I call server.reset(). The deleter runs StopLiveServer, which marks the server as stopping, calls http.stop() and then joins the listener thread. That join waits for every connection to close. A client stuck in the middle of a response keeps its connection open, so shutdown is held up by it. StopLiveServer is changing so that it waits only StopWait for the listener to finish and returns false when a connection is still open.

If I keep reset(), the deleter detaches the listener and leaves the server allocated, but the process still has to leave main normally while a live thread touches that server. When StopLiveServer reports a stalled client, I flush stdio and call std::_Exit(ExitSuccess). Nothing is being written at that point, so the outputs are already whole, and _Exit skips the destructors that would race the detached thread. A test should check that a stalled client no longer blocks exit and that output already printed is still flushed.